When a lock file in the shared lock folder names a process that is still running, the service refuses to open the serial line, even when that process does not have the device open at all. Anyone can write to that folder, and a process id can be reused, so a stray or false lock can keep the service off its own line indefinitely. The service should detect such a lock, remove it, say so, and open the device. It must never remove a lock whose process may really hold the device, nor a file that has since been replaced. The window program should still only report locks.

Today the lock handling reads the first line of each candidate lock file without following links and turns it into a holder with a pid, a process name and an owner. It notes whether that pid still runs and describes the lock as held, stale or naming no process. On the serial port side, a refused open just records the failure. A holder that is running counts as a real holder, and that is where the trouble starts. The lock folder is writable by everyone. A running pid only shows that some process exists, not that it holds the line. A lock left behind with a recycled pid, or written on purpose, keeps the service out.

What really shows that the line is held is whether the named process has the device open. On Linux, /proc/<pid>/fd lists that process's descriptors as links, so I can compare their targets with the device. A device named through a link, such as a by-id path, has to match what the link leads to. I also want to rule out other approaches. Removing every running-holder lock, or killing the process, would break a real holder. Dropping the check entirely would let the window program fight the service. So the takeover is opt-in through `TakeOverSquattedLocks`, and only the service turns it on.

Doubt has to fall on the side of leaving the lock alone. If the fd folder cannot be opened for any reason other than ENOENT, the process may hold anything, so the look returns nothing and the lock is not a squat. A descriptor that disappears between readdir and readlinkat is no loss, but any other readlink failure makes the whole look doubtful. A holder that has ended stays with the existing stale path, and so does a pid of zero or less. A squat is a running process that holds other files or none at all.

Removal has its own race. Between reading the lock and unlinking it, someone can put another file in its place. I plan to record the device and inode while the lock is read. `RemovePortLock` then removes the file only if the same file still stands there, and otherwise reports "another file stands there now". On the serial side, `OpenPastSquat` runs only after a PermissionError and only when asked. It says a failure to take over once, not at every reconnect. The service's main passes in a callback that raises a warning notice and prints the line.

The tests need `<vector>`, and `<signal.h>` for kill. A table test injects the open-files look, so no real process is needed. It covers a running process holding only other files, including a path that merely extends the device name; a running process with nothing open; one with the device open; one with the link's target open; a look that is refused; an ended holder; and a pid of zero. For running holders it also checks that the look was asked about the right pid.

A second test uses a real forked process running sleep. Until its exec, the child is still this program, so I poll `FindPortLock` until the process name reads "sleep" before asserting that it is a squat. Then I move the lock aside and put another file in its place, and check that removal refuses with that exact message and leaves the file. After restoring the original, removal succeeds. Last, this test process opens the device itself and names its own pid in a lock, and that lock must not count as a squat.